When TERM is "dumb" or unset, the console still writes escape sequences whenever stdout is a terminal. It sends clear-screen, window-title and colour sequences, plus a reset on exit. A dumb terminal prints these as garbage. The console should send no escape sequences to such a terminal, and clearing the screen should at least leave a line break so each page stands apart from the last.

Right now every escape-emitting path is gated only on stdoutIsTerminal_. That covers send, clearScreen, setTitle and setColors, and installRestorers also gets screen_ unconditionally for the reset at exit. So a terminal that is a tty but cannot interpret sequences still receives them. I'll read TERM once at construction into escapesAllowed_, using a pure predicate sequence::terminalTakesEscapes in terminal_sequences.h. Every emitter then goes through one sendsEscapes() check, and the restorers get -1 instead of screen_ when escapes are off. A scattered getenv check at each call site would be easy to miss in one place. The predicate takes a string_view so tests can feed it names directly without touching the environment.

For edge cases, treat an unset TERM the same as "dumb", with terminalKind() returning "" for null. When escapes are off but stdout is still a tty, clearScreen writes a bare "\n" instead of nothing, and it still sets atLineStart_. In the tests I'll pin down that common names like xterm-256color, screen and linux are accepted, and that "dumb" and the empty string are rejected.